The board's captions already use the Japanese face, but the menu bar and message boxes can come up in another face. They should match the rest of the game. A test should hold this so it does not quietly regress.

The font-choice tests check only that board captions fit their labels. Nothing checks the font of the menu bar or of a message box. Checking the application font right after start-up is not enough, because the default font is taken when the first menu or message box is made. So the test has to look at the real widgets. I'll start a `testing::BoardSession` and compare `board_window().menu_bar()->font().family()` with `japanese_family()`. The font fix itself probably lives in the font-choice code and still needs a look.

For message boxes, I'll use a `MessageBoxCloser` that records each box's font family and closes the box, since a modal box would otherwise block the session. Setting `Label13`'s caption to "3100" through `session.change` should raise a box; that trigger is probably right but worth confirming. After `session.wait(1000)`, the test expects exactly one recorded family, the Japanese one. This also catches a missing box or an extra one.